The settings windows and their helpers, the FTP window among them, still take a link of the old `RzkLink` type. The link class is now `DeviceLink`. Every window and helper should accept and use that type so the project builds against one consistent link class and header.

The FTP settings window's header declares `explicit TNaFTP(RzkLink& link, QWidget* parent)`. Its source file includes `link/rzk_link.h`. The link class is being renamed to `DeviceLink`, and its header moves to `link/device_link.h`. So this constructor, and the matching ones in TForm2, TForm4, TForm5, TForm6, TForm7, TModePanel and FollowExchange, all have to change together. If one is missed it refers to a type that no longer exists. The signal connections in FollowExchange also need `&DeviceLink::StateChanged` and `&DeviceLink::WritingChanged`. I am doing a straight rename, with no type alias left behind, so that no stale name survives.

While I am in each file I will sort the includes alphabetically, so `link/reply_targets.h` comes before `protocol/ftp_block.h`. Behaviour does not change. TNaFTP still passes the same title and size to TSettingsWindow. The main check is that everything compiles and links. Beyond that, a test should confirm that the buttons wired through FollowExchange still follow CanSend.